The class report has four problems. A problem's identity is tied to its exact wording, so fixing a heading or an explanation cuts off every learner's history. A showing with several checks has its time added up across the checks, which overstates how long it took. Teachers cannot see which terms the class got wrong, only whole problems. Names, headings and file names that contain "%1" to "%9" come out altered in the CSV files and on the page. The report should follow problems by what they ask, count each showing's time once, and add a per-term breakdown.

The report test builds its two shown problems by loading S.TXT and taking `Statements::problemHash(p)` as each problem's id. That hash covers the explanation and the wording, so any edit to the text produces a new id. The project is moving to keys that depend only on what a problem asks: its terms, its groups and the right group of each term. Each key ends in a suffix giving the problem's place among problems that ask the same thing. `ProblemIds::keysOf` takes a whole list of problems because that suffix depends on order. So the fixture calls it once on `read.usable` and indexes the result, not hashing one problem at a time. The third shown problem, whose text has since gone, keeps its bare old-style id. A report must still place answers that no current problem matches.

The times in the made-up log are wrong for how checks are recorded. Each check's duration is the time elapsed since the showing began, so the last check already contains the earlier ones. The fixture had taro's second check at 5 s and さくら's at 6 s, which only makes sense if the report adds them up. I am changing those to 15 s and 14 s. The comment states the rule outright: the showing took 15 s, not 10 + 15. The expected seconds in the results and the page have to come out of that rule. Any place in the report that sums durations within one showing needs a look.

The new terms CSV gives, for each problem and term, the correct group, how many first checks there were, how many of those placed the term right, and the rounded share. The expected figures are worked out from the fixture. Problem 1 has three first checks, two by taro on different days and one by さくら, so ウニ gets 2 of 3 (67), ヒトデ 1 of 3 (33) and エビ 3 of 3. Problem 2 has taro and hana, one right each. The vanished problem still lists its terms because its answers carry them. Only first checks count, so a learner's second try inside a showing must not add to the totals. The test pins exactly that by giving taro and さくら second checks with different placements.

The percent-sign case is a separate bug. The report assembles text with chained `QString::arg`. When a learner's name like "%1%2%3" or a series like "%7%8%9.TXT" is substituted first, a later `arg` fills the markers inside it. I am adding a test where every user-supplied string holds markers: learner, series, heading, terms, group names and the class title. It checks that the results CSV, the terms CSV and the page all show those strings exactly as written. The fix probably has to build strings by concatenation, or pass all arguments in a single multi-arg call, in every report writer. The page assertions cover the title, the series heading, a problem column header, a learner row, the hardest-problems row and the per-term rows, so none of those paths can slip.

Rounding needs care. The expected values show 67 and 33, so the share is rounded to the nearest whole percent, not truncated. A zero share prints "0%" with a zero-width bar, which the percent test also pins.

Other tests change alongside this one, for the statements, the command-line check and learner records, since the hash function is being replaced everywhere. Because this file now uses `ProblemIds`, the include of `record/Statements.h` gives way to `record/ProblemId.h`.